The descriptor test helpers are scattered and duplicated. The area-copy support header defines its own ways to build filled, noisy, row-based and sentinel-framed descriptors and to read back native values. Other test files then re-implement the same things: a local pixel reader, hand-written create-and-fill loops, and private arrays of test depths. Any test that wants these helpers without the area-copy machinery has to copy them again. I want one shared home for these descriptor fixtures that every graphic test can include, so the copies can be deleted. Test behaviour must stay the same.

The area-copy support header currently defines, inside KZ::Graphic::Test, a set of helpers that have nothing to do with area copying:
- NativeMask, the value bits of a depth.
- MakeFilled, a descriptor of the depth's format with every pixel set to one native value.
- FillNoise, seeded mt19937 noise under a mask.
- Natives, every pixel read back in row order.
- FillRows and FromRows, built from rows of native values.
- Strip, a one-row wrapper with At and Values.
- FramedDescriptor, which attaches the descriptor to memory padded with 0xA5 sentinel bytes (kPad bytes per side, kPadRows rows) so stray writes show up.

Only ClipModel and the area request and checking code are really specific to this header. I plan to move all the other helpers into a dedicated fixtures header. This header will include it and keep only the area-specific pieces.

I could leave the helpers here and have other tests include the area header. That would pull gtest-facing area checks and the model clip types into tests that only need a filled descriptor. It would also keep the grouping misleading. A separate header is the cleaner boundary.

The helpers are inline functions and an in-header class, so moving them is ODR-safe as long as exactly one definition remains. Since this header will include the new one, every moved definition must actually leave here, or the build breaks on redefinition.

The moved code has its own dependencies, and the new header must include them itself:
- FramedDescriptor calls Model::WritePixel, so it needs the model header.
- FillNoise needs <random>.
- The helpers also use std::vector.

This file still includes the model header for ClipModel. Whether it still needs <random> directly depends on the remaining area code, and I should check that before trimming includes.

Callers elsewhere change with this:
- The keyed-rows test drops its private Pixels and uses Natives through using-declarations, because the helpers stay in the Test namespace. Pixels read only row 0 and Natives reads every row. The test descriptors there are one row high, so the results are identical.
- The sixteen-bit key test switches to MakeFilled(16, …). That relies on PixelFormatFromDepth(16) giving the same RGB565 format it created before. It also loses the ASSERT_TRUE on CreateData, which is acceptable for such small sizes.
The additive test's src and a descriptors become MakeFilled ones, explicitly zeroed before FillNoise overwrites them, which does no harm.
- The modulated golden test becomes two Strips.
- Several files carry local depth arrays: {1,4,8,15,16,24,32}, {15,16,24,32}, and the 8-and-up list. I want shared named lists for these, probably in the same fixtures header. I need to confirm each replacement lists exactly the depths the old literal did.

The tests themselves are the check. Every suite touched should compile against the shared header and pass with unchanged expectations. Particular care is needed in two places:
- FramedDescriptor users must still detect writes outside the pixels, including the unused bits of a partial last byte at 1 and 4 bits.
- Strip-based goldens must read the same native values as before.